The statistics acceptance code and the mix-design code each keep their own copies of the helpers that format results for reports: decimal padding, the "C30" grade text and the "-0" handling. The two can drift apart. Both should write numbers and grades the same way, from one shared place in the core number-text code.

In this file, `decimalText` returns "—" for non-finite values. Otherwise it takes `numtext::general`, leaves exponent forms alone and pads zeros up to `minDecimals`. `gradeText` prefixes "C" to `general(grade)`. The design code has its own `fixedDigits` and `gradeText` that do nearly the same work, and its version also turns -0 into 0. I want one implementation in the numtext code: `fixedDigits` plus `decimalText` and `gradeText` built on it. Then I delete these two definitions here. The statistics header re-exports them with `using numtext::decimalText` and `using numtext::gradeText`, so callers keep the same names.

One behaviour does change. A result of -0 now prints as "0.00" instead of "-0.00". That seems right for a report, but I should check whether any statistics test expects the old text. Exponent forms and the "—" for inf and NaN stay as they were. A test should fix "30" → "30.00" at 2 decimals, 33.9905 unchanged, -0 with no sign, and gradeText(30) giving "C30".